Several test sources no longer match the project's formatting style. Some lines run past the column limit, especially QTest::newRow data rows with long names or long designated-initializer expressions, and a few wrapped calls break in places the formatter would not choose. In at least one file the includes are not in sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The tests should be brought in line with the formatter, with no change to what they build or check, so that later diffs show only real changes.

In this test file, "imaging/ExifBlock.h" is included before "engine/KeptMetadata.h", so the include block is out of alphabetical order. Several lines are too long for the column limit. One is the stream chain in OneEntry::bytes that writes the TIFF header and a single ASCII entry. Others are data rows in the EXIF-source table and in keepsNothingOfADamagedBlock_data, such as "TIFF, whose tags are its own", the two "a make of 1,000/1,001 bytes" rows, "nothing worth keeping", "an Exif directory that is itself" and "larger than a JPEG holds". Each of these puts a descriptive row name and a long data expression on one line.

Nothing here is a logic problem. The fix is to let the formatter produce the layout, not to hand-pick line breaks. That way the output stays stable the next time anyone runs it.

I prefer running the formatter across the test sources to editing only the worst lines. The other test file shows the same drift. Its one-line row lambdas in accepts_data and refuses_data are too long. One refuses_data row with a long message has to be split after the command line. One QCOMPARE on the fitted-output text goes the other way: the formatter joins the first argument onto the call line and re-indents the .arg chain under the QStringLiteral, while the error-message QCOMPARE is broken after its first argument instead. Fixing only one file would leave the tree inconsistent, and the formatter would keep flagging the rest.

The constructs need a quick check after reformatting. Stream chains should break before a << operator so each continued line still reads as part of the same expression. Designated initializers like OneEntry{.length = 1000, .value = QByteArray(999, 'x')} must stay whole on their continuation line. Adjacent string literals in the error message must keep their exact text so the compared string does not change. Reordering the includes puts the header under test after KeptMetadata.h. That only matters if one header silently depends on another being included first, so I should confirm that each header still compiles on its own.

Nothing else should change. Row names, column types, expected values and the bytes OneEntry builds must all stay the same. The tests do not need changing; they only need to keep passing. I will rebuild and run the whole suite and check that the data-driven tests report the same row names as before, since QTest uses those names to identify rows.

As a final check, I will run the formatter a second time over the result and confirm it makes no further edits. If it does, its configuration and these files still disagree and some layout would keep changing. A clean second pass, a clean build and an unchanged test run together show that the change is purely formatting.